A screen reader that meets a status label today hears its pieces separately: the symbol, the spinner and the text. The symbol only repeats the tone in colour, and the spinner only says what the text already says. The label should be read once, as its text, like the hint and signing labels.

Right now StatusLabel is a plain QWidget holding a row with a symbol or a spinner next to the text. Nothing tells accessibility to treat it as a whole, so a reader probably walks into its children and announces each part. Those parts are redundant: the symbol shows the status's tone in colour, and the spinner signals the same "in progress" the text already states. The sibling labels HintLabel and SigningLabel are getting the same treatment, so I use the same helper for consistency rather than hiding each child by hand.

In the constructor, before anything else, I call CombinedAccessible::install<StatusLabel, QAccessible::StaticText>(), which presents the widget as one static text. I add a comment on why. I still need to check that install is idempotent, since it runs for every instance, and that the name follows the text when the status changes. A test should confirm that a reader meets one named stop per status label, with or without the spinner.